The spin field has a second, separate path that rewrites typed text into range, alongside the handling when focus leaves. The two can drift apart, and the rule is that a typed value stands as typed until focus leaves. I want one clear path, with the related tests kept lean.

Today SpinField overrides fixup so that it parses the input with spinFieldValue, falling back to minimum(), then clamps with pullIntoRange and writes the number back into the text. The class also overrides validate, valueFromText and focusOutEvent. The spinFieldRule test says a value is "used as typed until focus leaves". So the fixup override is a second clamping route, and QSpinBox decides when it runs, not us. I will drop the override and its declaration in the header, and let focusOutEvent be the single place where pulling into range happens. I still need to check that focusOutEvent really does that clamp.

I also want to remove the QLineEdit include. First I have to confirm that focusOutEvent does not use the full QLineEdit type through lineEdit(). If it does, the include stays. I am not adding a new helper. The rule functions already cover the behaviour, so the tests should pin those down. spinFieldValue should return typed values unchanged, such as 400 with minimum 0, and should fall back to the given minimum for "-" and "1e2". pullIntoRange should clamp at both ends.